Several test files no longer match the project's formatter style, so any formatting check or editor format-on-save produces unrelated churn. The affected spots are hand-wrapped loops, continuation lines indented one column off, trailing comments aligned by hand, and adjacent string literals packed onto one line. The tests should be brought back into the layout the formatter produces, with no change to what they check, so later diffs carry only real changes.

In the sample-file tests, three places differ from what the formatter emits. First, ExpectImportsOf puts its range-for body on a separate line, though the whole statement fits within the line limit. Second, in Program32 the continuation of the section-name vector literal is indented one column past the first element after the opening brace. Third, in Program64 the same continuation carries the same one-column offset. I keep everything else as is. The section names, their order and the cell values stay untouched. This is purely a layout pass, so I reflow rather than restructure. Pulling the expected vectors into named constants would also shorten the lines, but it changes more than the formatter asks for and makes the intent harder to review.

The same pass has to run over the other test sources. That covers byte views, rewrites, pattern finding, text operations and the CLI. There, aligned trailing comments collapse to the formatter's spacing. Concatenated literals such as "\x81\x41" "A" get split one piece per line, and over-long EXPECT_EQ calls wrap. Splitting adjacent literals onto separate lines leaves the concatenated bytes the same, so hex escapes followed by hex-looking characters still parse correctly. No new test is needed. What I should confirm is that every test still passes unchanged and that running the formatter again leaves these files alone.